Removing a large reply's temporary file happens on a program-wide background queue that also carries read-ahead advice. A slow removal can therefore hold up reads. Removals and reads should run in the background without blocking each other, and the program's exit should still wait for every pending removal so no file is left behind.

Right now `SyncReply::clear` turns off auto-removal, takes the file's encoded name, closes the file by resetting `file_`, and hands the `unlink` to `os::backgroundQueue()`. That queue is a second program-wide `AsideQueue`, separate from the one behind `os::runInBackground`. The read-ahead in the dbf code uses the same queue, so advice to read ahead waits behind a removal that can itself wait on the disk. I'm folding `backgroundQueue` into `runInBackground` and giving reads their own lane. The reply's removal then goes through `runInBackground` with one argument, which puts it in the non-read lane (probably the writes lane, since `of` picks writes for anything but `Reads`). The comment in `clear` should say that the program's exit waits for it, not "the queue".

The order inside `clear` has to stay as it is. The name is captured before `file_.reset()`, and auto-removal is off, so the removal never happens inside `file_.reset()` on the painting thread. If no thread can be had, the task runs at once in `clear`, which is slower but correct. `waitForBackgroundTasks` drains both lanes, so the full-temporary-folder test should switch to it and still see the file removed before checking the status text.